The command-line parser describes its commands, command groups and options through tables whose entry types end in "Spec": CommandSpec, CommandGroupSpec and OptionSpec, with a lookup named CommandSpecOf. Each entry is really the tool's own declaration of a command or option. Its name, argument, synopsis, help text and the function that applies its value are all stated there. The "Spec" name reads as if the entries were a separate specification, and this confuses anyone reading the parser or the help code. Please rename these types and the lookup so the names say that they are declarations. Nothing users see may change: not help text, not errors, not parsing.

The table code defines three static tables. CommandTable holds one entry per command: the enum value, the name as typed (which may be several words, such as "history import"), the argument label, a summary and a synopsis. CommandGroupTable holds the "history" group. OptionTable holds every option, with its spellings, kind, the commands that take it, help text for each command and an apply function pointer. Lookups walk these tables. FindCommandIn finds the longest matching command name, FindCommandGroup finds a group, CommandSpecOf finds a command by enum, and FindOption finds an option by its long or short spelling. Throughout, the code already calls an entry "declared", as in "const OptionSpec& declared". That shows the authors think of each entry as a declaration, while the type names say "Spec".

The fix is to rename the types, not their fields or behaviour. CommandSpec becomes CommandDeclaration, CommandGroupSpec becomes CommandGroupDeclaration and OptionSpec becomes OptionDeclaration. CommandSpecOf becomes CommandDeclarationOf so that the function name matches the type it returns. I thought about adding type aliases that keep the old names, but two names for one thing is exactly the confusion I want to remove. The project is small enough to rename every use at once. I keep CommandTable, OptionTable and the Find functions as they are, because their names never mentioned "Spec".

In this file, each Apply function takes the declared option as its first parameter, because its type must match the apply pointer in the option struct. So ApplyBlock, ApplyDate, ApplyInput, ApplySteps, ApplyFormat, ApplyByteOrderMark, ApplyOutput, ApplyCsvDialect, ApplyForce, ApplyEncoding, ApplySeed and ApplyFill all change their parameter type. The longer name pushes several signatures past the line limit, so I wrap them after the value parameter. The member definitions TakenBy and HelpFor, the static vectors, and the loop variables in FindCommandIn, FindCommandGroup, CommandDeclarationOf and FindOption change with them.

Other files must change too. The header declares the structs, the pointer type inside OptionDeclaration and the lookup prototypes. The argument parser uses the types and CommandSpecOf, FindOption, FindCommandIn and FindCommandGroup in ParseCommandArgs, TakesAnotherArgument, UnknownCommand, HelpCommand and ParseCommandLine. The help printer uses the types in OptionLabel, ToolUsage, GroupUsage and CommandUsage. ApplyHistoryInput and ApplyHistoryFormat receive the declared option too, so their signatures probably need the same change wherever they live; I will search for every remaining "Spec" before building. Any tests that name these types need the change as well.

This is meant as a pure rename, so no edge case should change behaviour. The table rows, field order and aggregate initialisers stay exactly as they are. CommandDeclarationOf still falls back to the first command when none matches. FindOption still compares the short name only when it is not empty. One risk is a partial rename that still compiles, for example a leftover forward declaration or a comment that keeps the old name. The compiler will catch stale types, but I should also grep comments and documentation.

Tests should show that nothing visible moved. The tool help, each command's help and the history group's help should match their current text exactly. Parsing "history import" and the short option spellings should give the same CliOptions as before. Usage errors for an unknown command, an unknown option and a bad option value should keep their wording and exit status. If the suite already covers these, a clean build plus the existing tests passing is the main check.